When a CGI process is stopped before its request ends (SIGTERM from the web server, or any other abrupt end), the temporary files holding multipart uploads stay in the temp folder. Nothing ever removes them, so they pile up across runs. I want the engine to leave no upload files behind. On SIGTERM during a request, the held file should go and the process should still end by SIGTERM. Leftovers from processes that are no longer running should be cleared later. A program's own SIGTERM choice, whether ignoring it or handling it, must be respected, and files of running processes or unrelated files must never be touched.

Today the engine writes each multipart file part to a temporary file in TempDir and removes it when the request finishes; MultipartUploadGoesToATemporaryFileRemovedAtTheEnd pins that down. Only the normal end is covered. If the process is terminated in the middle of the request, Finish never runs and the file stays. A web server that kills a slow CGI with SIGTERM is enough to cause it.

Two things are needed. First, the engine itself reacts to SIGTERM while a request holds an upload. It removes the file and then lets SIGTERM end the process as the default action would, so the server still sees a signal death. Second, leftovers from processes killed in ways no handler can catch must eventually go. For that, each upload file name carries the process id, in the form upload-<pid>-<six alphanumerics>. The first upload a process stores in a folder sweeps files whose pid no longer runs. A process at exit can't do this cleanup, since an exit hook never runs on a fatal signal. Sweeping every file starting with "upload-" would destroy a concurrent process's live upload.

The SIGTERM handler must not override the program. If the program has already set SIG_IGN or its own handler, the engine leaves the disposition alone and the request carries on with its file. The engine installs its handler only over the default action. When the request ends it puts the default back, but only if the disposition is still the engine's. If the program installed a handler meanwhile, that handler stays.

For the sweep, the name match has to be exact, so nothing foreign is removed. These must all stay: a name without a pid, a pid followed by extra characters, a name with an extension appended, and a session file built on the same pid. A file of a running process stays too. Pid reuse can make a dead pid look alive again. The file then merely survives a bit longer, which is the harmless direction.

For tests I need a pid that is certainly dead: I fork a child that exits at once and reap it. For a pid that is certainly alive, getppid works. The test also checks the own upload's name against the pid pattern. Signal behaviour can't be exercised in the test process itself, so I need a helper that runs test code in a forked child. It has to stream findings through a pipe as they are written, so that whatever was reported before a fatal SIGTERM still arrives. That helper goes with the child-process test utilities. SigtermDisposition classifies the current handler as default, ignored, the program's (CountSigterm) or, for anything else, the engine's.

The cases to pin down are these. With the default action, the engine's handler is in place and the process dies by SIGTERM. With SIG_IGN, the file is kept, no call is counted, and ignoring stays afterwards. With the program's handler, the file is kept, one call is counted, and the handler is still there afterwards. A request without a signal ends with the default restored. When a handler is installed mid-request, that handler survives Finish. After every case the folder must hold no upload files, including the case where the process died by signal, which proves the handler removed the file before re-raising.